The command-line tool mishandles very large `--undo-cap` values. The megabyte count is turned into a byte count without a range check. A big enough number wraps around: it can become negative or even zero, and the run then goes ahead with a cap nobody asked for. Such a value should be refused as a usage error, with a message that gives the largest number accepted.

The help text is also behind the tool. It should say:
- when an automatically detected encoding still leads to a failure;
- that a verbose dry run shows the detected encoding;
- how paths containing tabs or line breaks appear in the report;
- that a closed terminal (SIGHUP) stops a run the same way Ctrl-C does.

`parseCliArguments` reads `--undo-cap` as a count of megabytes. It rejects a value that fails to parse or is negative, then stores `megabytes << 20` in `options->journalCap`. Nothing bounds the upper end. The shift is on a signed 64-bit value, so anything from 2^43 megabytes upward no longer fits. At 2^43 the result lands on the sign bit and turns negative. At 2^44 it wraps to 0. Formally this is undefined behaviour for older language standards. In practice the user gets a cap unrelated to what they typed, and the run still starts and writes files.

The fix belongs right after the non-negative check. The largest accepted value is the biggest megabyte count whose shift still fits: `std::numeric_limits<qint64>::max() >> 20`, which is 8796093022207. I'll compute it as a `constexpr` from `numeric_limits` rather than write the literal, so the relation to the shift stays visible. That needs `<limits>` included. I could switch to a multiplication with an overflow builtin, but a plain comparison against a precomputed bound is simpler, keeps the existing shift untouched, and gives a number worth quoting back to the user. The failure goes through `fail()` like the other usage errors, so it produces exit status 2 before anything is written. Following the rest of the file, the message is bilingual: "--undo-cap 最大为 %1 (--undo-cap is at most %1 MB)", with the bound filled in.

The boundary cases are exact:
- 8796093022207 must still be accepted, so the comparison is strictly greater-than.
- 8796093022208 (2^43) must be refused.
- 17592186044416 (2^44) must be refused too. That is the value that would have silently become a zero cap, and it is the most important to pin down.

Zero itself stays allowed, as it already is.

The rest of the work is in `cliHelpText()`, which has to catch up with behaviour changes elsewhere in the tool:
- **`--encoding` auto.** A file whose detected encoding is not one of the listed ones fails as "encoding uncertain". The exception is a run where every keyword and replacement is plain ASCII and none is a regular expression. That matches the new `keepsAnyAsciiReading` rule, and the help should say it in those user-facing terms.
- **`-v`.** A verbose dry run under `--encoding auto` now also prints the encoding detected for each file.
- **Report format.** It gains a rule: a path containing a tab, line feed or carriage return is written in double quotes. Those three characters appear as \t, \n and \r, and backslash and double quote inside the path are escaped as \\ and \". Every other path is printed unchanged, so existing scripts keep working.
- **Exit status 130.** This now covers SIGHUP (a closed terminal) alongside Ctrl-C and SIGTERM, since the stop handler now installs it too.

For the help strings, I need to keep the C++ escaping straight. Each literal backslash has to be doubled and each quote escaped with a backslash in the source so the printed text reads \t, \\ and \" exactly. I'll also keep the column alignment of the option descriptions consistent with the surrounding entries.

Tests should go into the `exitStatus` data table as three rows:
- 2^43 megabytes, expecting exit 2 and output containing "--undo-cap 最大为 8796093022207";
- 2^44 megabytes, expecting the same;
- 8796093022207, expecting exit 0 on a normal job.

The help additions are documentation of behaviour tested elsewhere. At most, `helpAndVersion` might check that the new wording is present, and its current expectations probably need a look to confirm they still hold.